Saving and opening PNG files is slow compared with the other formats, and PNG is the format people use most. Writing should be much quicker, for only a slightly larger file. Common 8-bit RGB and grey PNGs should load faster too. Results, metadata and error messages must stay exactly as they are today.

Today the header comment says PNG is written with zlib level 1 and adaptive filtering through the image library, and every PNG is read by the general decoder. That encode is single-threaded. Per-row adaptive filtering also costs time. Decoding through the library adds overhead even for plain RGB or grey files. The wanted change is to write 8-bit RGB with the "sub" filter on every row and zlib level 1 with Z_RLE, deflating bands on all cores. Adaptive filtering would make a photograph's file about 5 % smaller but takes about 40 % longer.

Reading takes a narrow route. Only 8-bit RGB or grey, non-interlaced, untransparent files go through a faster decoder, and it bails out on anything it can't reproduce exactly. That means alpha, palettes, 16 bits, odd chunks, an EXIF orientation to apply, or any fault. LoadImageFile has to read the bytes once and check the size limits with the general message before trying the fast decoder. It must then apply the same orientation reset and the same profile pruning, and report "grey converted to colour". Tests should turn the fast path off and compare bitmap, mask, metadata, conversions and error text against the general path. This doc comment needs updating to describe both paths.